Several parts of the app each trim white space with their own helper. The feed reader and the version checker trim only blank, tab, line ends, form feed and vertical tab, while the file-list code also trims the ASCII separators 0x1C–0x1F. The same text gets trimmed differently depending on where it is read. All of them should trim the same way.

In this file, trimmed() uses a local kWhiteSpace set of blank, tab, CR, LF, form feed and vertical tab, and returns a std::string. The version checker has a copy that returns a string_view, and read_integer in the window code inlines the same logic with its own constant. The patcher's version also strips the separators 0x1C–0x1F. So feed titles and version strings keep those separators at their edges, but file-list paths lose them. One shared trim_white_space in a small text header, covering the wider set, makes all of these agree.

I keep trimmed() here as a thin wrapper that copies the view into a std::string. That way its callers in this file keep getting an owned string, and the header can stay string_view-only. One effect is that feed entries now also lose edge separators. Text that is all white space still comes back empty. A test should check that separators, tabs and line ends are stripped at both ends while inner ones stay, and that empty or all-blank input gives an empty result.